The station keeps one global parameter table, and loading or saving works only on that shared table. That does not fit a line that can hold several devices, each with its own parameters. Loading and saving should take an explicit table and device. Tests, including the under-voltage shutdown test, need to follow this.

At present, loadParamTable() fills a global paramTable with no arguments, and underVoltageOpensOneCountdown pokes paramTable[10] before handing the table to UnderVoltageTrigger::update. The parameter functions are becoming per-device: loadParamTable and saveParamValues now take a table plus a device id. So this test can no longer rely on a global. I give the test's anonymous namespace its own ParamTable, named like the one the poll path keeps for the station's single device, along with a device id built from PARAM_DEVICE_ID. I keep it at file scope rather than local to the test, so it matches the other test files that get the same pair.

The trigger logic itself does not change. The test still writes a status word into slot 10 and still counts the countdown dialogs that open. It only reads and writes through the explicit table. The test should still show that repeated under-voltage polls open exactly one countdown. Other tests that touch the old globals, or sysSettings fields that moved to devices, probably need the same treatment.